Stores can only be opened as local SQLite files today. A helpdesk whose store lives on a PostgreSQL server, named by a "postgresql://" location, cannot be opened: the location gets treated as a file path. Opening a store should honour server locations too, so shared helpdesks can run on a database server.

Right now Store::Open builds its creation options and always passes location.path straight to SqliteBackend::Open. The store gets a backend from that one source, whatever the location looks like. A "postgresql://" address therefore ends up as a SQLite file name. A PostgreSQL backend class exists alongside the SQLite one, and db::BackendOf in SqlSession.h already tells the two kinds of location apart. Other places, like profile path handling and helpdesk registration, are learning to leave server addresses alone instead of making them absolute.

So in Open I hold the backend as a std::unique_ptr<StoreBackend>. I pick PgBackend::Open when BackendOf reports Postgresql, and SqliteBackend::Open otherwise. Both get the same create options, so mailbox folders and owner details carry over unchanged. Anything that is not a server address stays a file, just as before.

Tests should open the same store both ways, and should check that a server location reaches the PostgreSQL backend rather than creating a local file. Server tests skip when no PostgreSQL server is available.